When a message I failed locally turns out to be on the server anyway, because its echo arrives over the widget path, it stays marked failed and its failure record lingers. It should show as delivered. If it failed only on a too-big close that named no limit, the server's acceptance should count as evidence of the size it takes.

Today receiveMessage, on a widget echo (isFromWidget true), only settles the session's unkept send for the tempChatId. A failure recorded for that same provisional id survives: the row keeps isFailed, and the stored text failure stays recorded. That is wrong, because the echo proves the server holds it. The sync, bulk and history-merge paths need the same handling, so I want one shared serverHolds(tempChatId) that every path calls instead of patching each path separately. It returns early on an empty id or when no failure is recorded. Otherwise it forgets the failure, clears isFailed in the store and the list, and reloads the row. If the failure came on a too-big close alone, it passes the size to noteCarried. An empty tempChatId from value_or("") must not match anything.

Here I only call it inside the existing widget branch, after settleUnkeptSend. A test should send an echo for a failed tempChatId and check that the row is no longer failed. It should also check that a close-alone failure with its bytes leads noteCarried to retry the other close-alone failures, and that an echo with no tempChatId changes nothing.